Slip lines that are steep or close to vertical get their pieces assigned to the wrong blocks when hits along the line are ordered. The cause is that the line's height at a piece midpoint comes out as if the line were level. Ordering should stay correct at any slope, including near-vertical lines.

Right now OrderLineHits sorts the surface hits and then passes AssignPieceBlocks a callback that finds the y of each piece from its midpoint x, by calling SlipLineYAt(xm, x0, y0). SlipLineYAt treats a line whose cosine is below 1e-5 as level, so for a nearly vertical slip line every piece gets the same, wrong y. Block assignment then fails for those pieces. I'm not going to patch SlipLineYAt with another special case. Each piece already runs between two consecutive crossings, and those crossings sit on the line. So the piece's y can be the mean of SurfaceHits.Y[k] and Y[k+1]. That works at every slope and needs no line parameters. The callback's second argument becomes unused.

Because of this, OrderLineHits no longer needs x0 and y0. I'll drop them from its signature. Every caller, and the declaration if there is one, probably needs to change to match, and I still need to check where it's called. I'm assuming piece k runs from hit k to hit k+1 after sorting, and that AssignPieceBlocks only passes k with k+1 in range. Both assumptions need confirming. A test should put a near-vertical slip line through several blocks and check that each piece lands in the right block. It should also check that steep, moderate and level lines give the same results as before.